Renaming a file or folder only to change letter case, for example "b.txt" to "B.txt", fails with "file already exists" on disks that fold case, such as exFAT. The disk finds the file's own entry under the new name. The rename should go through there and leave the new name stored. A different file, or a second hard link on a case-sensitive disk, must still block the rename.

File errors are also reported poorly. Most failures other than the common ones, including a rename across drives, show as a device input/output error. Each failure should be reported by its actual cause.

Today the file layer's rename refuses any target name that already resolves to something; the existing RenameNeverReplacesATakenName test pins that down. On a disk that folds case, "B.txt" resolves to the "b.txt" being renamed, so the check reports EEXIST and a case-only rename can never happen. I want the rename allowed when the name that was found is the source itself, and refused in every other case. A simple same-inode test is not enough. On a case-sensitive disk, "c.txt" and "C.txt" can be two hard links to one inode, and renaming one over the other would silently drop a name. So besides comparing identity, I probably need to confirm that the folder holds no separate entry spelled exactly like the target. If it does, the answer stays EEXIST.

To test this without a special disk, I'm giving the test file system the ability to pretend it folds case (foldsCase). I'll check a file and a subfolder being recased, a recase onto a name that belongs to another file ("B.txt" to "C.TXT" while "c.txt" exists, which must fail and leave "c.txt" untouched), and the hard-link case with folding switched off. For comparing folder contents I'll add a helper that sorts names case-sensitively, so the expected lists follow byte order and a leftover "b.txt" next to "B.txt" cannot hide. A second test uses a real exFAT mount through FaultMount. It first checks that the disk truly folds case, and it skips with the mount's reason when no such disk can be made.

The error mapping is the other half. runtimeErrorOf sends everything outside a handful of errnos to DeviceIoError. That includes EXDEV and ENOTEMPTY, so a rename into an overlay's lower layer shows as a hardware fault. I'm giving EIO its own case and sending EXDEV to RenameAcrossDrives. ENAMETOOLONG, ELOOP, EINVAL and EILSEQ go to BadFileNameOrNumber, ENOTDIR to PathNotFound, and ENOTEMPTY to PathFileAccessError. Anything unknown falls to IllegalCall instead of the I/O error.

For several of these groups the runtime error's own text would mislead; "bad file name or number" says nothing about a symlink loop. So each mapping also records whether the number's text is good enough. Where it is not, raiseFileError uses the system error's text as the description. runtimeErrorOf keeps its signature and returns only the number, so its callers probably need no change, though I'll check them.

The errno test grows a description column to pin the texts. EIO reads as the input/output error. EXDEV reads as renaming to another drive. ELOOP and EINVAL keep their own messages under number 52. EMLINK falls through to 5 with the raw "Too many links". The system error number must still come back unchanged. The tree pane gets a matching test in which an injected EXDEV, ENAMETOOLONG or EIO each shows its own text in a critical box while the old label stays. Another test checks that a case-only label edit renames the node on a folding disk.

Separately, openFolder with LastStep::RefuseLink has to refuse a link even when the path ends in "/". The trailing slash probably makes the system resolve through the link before the no-follow check applies. I'll strip it before the last step and add a check on "odkaz/" that expects ELOOP or ENOTDIR, as the plain "odkaz" case does.